qv7ctl can only drive one indicator per run. We want it to act on every attached indicator, with one result line for each. We also want quoted French texts from the indicator or files kept apart from qv7ctl's English sentences. Today the per-device commands' own stdout output would be mixed into those lines.

Today print writes straight to stdout through fputs and never flushes, and every command prints its results through it. With --all, each indicator's run goes through the same command code, and that output would interleave with the one line per indicator I want. I'm adding a module-level quiet flag that the --all loop sets through setQuiet. While it is set, print does nothing. The new printAlways still writes, so the summary lines get out. I'm also flushing after each write, because the lines come out one indicator at a time, possibly with stderr errors between them. Threading a "silent" parameter through every command would touch far more code than one flag.

Errors still go to stderr as before, so quiet must not swallow them. I'm adding quoted() to wrap a fixed French text in double quotes. A test should check that an --all run's stdout contains only the per-indicator lines.